Each command that reads a photometric file repeats the same steps on its own: it reads the bytes, picks a parser from the file name, and sorts out the table, Eulumdat and IES cases. The check command is one such copy. It has its own try/catch for table files and for LM-63 files, and it can drift from what the other commands accept or report. The commands should share one reading of a file. Check should keep printing the same per-line findings and the same whole-file errors, while deciding the format the same way as everything else.

Today CheckFiles calls ReadWholeFile and then uses IsTableFileName to branch. For a table it calls ParseCurveTable and turns an ETableLine into a finding with a line number. Any other exception it prints as "error:" and marks anyError. For other files it calls ParsePhotometricFile with a findings vector and turns an EPhotometricFile refusal into a finding. The info, figures and convert commands each carry their own version of this. The convert command even uses a different name test, IsEulumdatName. I am replacing all of them with one ReadFileNamed that returns a FileReading: format, findings, curve, whole, curveError, wholeError and finding.

Check then just moves reading.findings into its list. I am relying on the shared reader to already put a table's malformed line, or the strict reader's refusal, into those findings. That needs a look in the reader, because otherwise findings get lost. What is left is a refusal that has no line. For a table, that is a curveError with no findings. Otherwise it is a wholeError with no finding. In those cases I print the error text as before. The read failure itself still comes from ReadFileNamed throwing, which the existing try/catch handles. I could instead keep calling the parsers directly in check, but then check would again choose its format apart from the other commands, which is the drift I want to end.

Tests should pin down that check gives the same output as before for these cases: a table with a bad line (a finding with the right line), a table that fails without a line (an "error:" line and a non-zero exit), an LM-63 file the strict reader refuses at a line, and an unreadable file.